The colocation-mode demo only shows subscriptions and the securities-information query. It never issues the other queries colocation mode now supports, and it logs on without asking for the query channel. A user reading the demo cannot see how to run a K-line or code-table query in colocation mode, or how the answers and failures arrive. The demo should also query a few day K-lines for one of its securities and the code table. It should print each record and any failure status, including the message, and report how many queried rows came back.

Today the colocation path in `main` sets `cfg.channel_mode` to `zyl::kChannelModeTcp` alone. It subscribes K-lines, derived snapshots and a factor, calls `QuerySecuritiesInfo`, sleeps, releases and prints totals. The only K-line query-answer class is `QueriedKlineSpi`, which internet mode uses for its one asynchronous `QueryKline`. Its `OnStatus` copies just `error_code` out of the status and prints "K-line query finished". The library is probably gaining colocation implementations of `QueryKline`, `QueryCodeTable` and the other queries. A "not available in this build" error code appears to give way to a mode-changed code. The simulator is gaining a QTCP query service and grants union types 1 through 27. So the demo should exercise that path.

I will turn `QueriedKlineSpi` into a single `QuerySpi` that implements both `IHRVKlineSpi` and `IHRVCodeTableSpi`. One object can then serve every K-line and code-table query the demo issues in either mode. A separate class per query would only repeat the `FreeMemory` and printing boilerplate. `OnMDCodeTable` copies each `MDCodeTable` with `memcpy`, following the existing habit of not reading the records in place. It prints code, market, symbol, security type and currency through `Text`, counts rows in a new `codes` atomic and frees the buffer. `OnStatus` now serves more than one query, so it should say which one ended. I will copy the whole `RspQueryStatus` locally and print `data_type` and `error_code`. The message goes through `%.*s` with `msg_len`, so the print does not depend on `error_msg` being NUL-terminated. The flag becomes `kline_ended` to say what it tracks. It is still the only thing internet mode waits on. There the only query issued is the K-line one, so a status must belong to it. Its "query failed to send" fallback and the loop condition move to the new name.

In colocation mode, the query channel has to be requested at logon. Otherwise the queries have nowhere to go, so `channel_mode` becomes `kChannelModeTcp | kChannelModeQtcp`. After `QuerySecuritiesInfo`, I build a zeroed `ReqKline` for `securities[0]`. It asks for `MDDayKline` from 20240102 to 20240105, 930 to 1500, the same range internet mode uses. Then I call `QueryKline` and `QueryCodeTable` with a `query_spi` declared in `main`. That object stays alive until after `Release`, as the engine's contract requires. Both return codes are printed like the others. The colocation path does not wait on query completion. It keeps its fixed sleep, which should be long enough for local answers.

The final summary line grows to report queried K-lines and code-table rows from `query_spi`. The exit status stays tied to `spi.klines`, so a demo run still counts as successful on subscription data. It does not depend on query answers.

Edge cases matter here. Each query gets exactly one call, either records or `OnStatus`, and the class comment should say so. An empty answer for an untraded security still reaches `OnMDKLine` with a count of zero. `FreeMemory` must run on every path. The header comment at the top also needs to mention the new queries.

For testing, the simulator test should run a colocation logon with the QTCP channel against the platform. It issues this same day K-line request for 600000 on SSE and pins these points: the callback reports `MDDayKline`, two rows come back (the first and last day asked), and the last close is positive. It then calls `QueryCodeTable` and checks that the row count equals the simulator's default security count and that no status arrived.